Counting set pixels in 1-bit rows depends on a compiler-specific popcount builtin. The code should build and run the same way on compilers that do not provide that builtin, and on targets without a popcount instruction. The counts it returns, and so the reduced images built from them, must not change.

CountBits walks a 1-bit row in chunks. For each chunk it builds a 24-bit window from up to three bytes, shifts and masks out `take` bits starting at `x & 7`, and passes the result to `__builtin_popcount`. That intrinsic exists only on GCC-style compilers, and the `BYTE` type suggests Windows toolchains are in play. I want plain C++ with no intrinsic and no reliance on a hardware popcount. A per-bit loop would work but is slow in a hot path. A 256-entry byte table, filled once by a constructor in the anonymous namespace, costs two lookups per chunk.

Splitting the masked value into `bits & 0xFF` and `bits >> 8` is only correct if `bits` fits in 16 bits. So `take` must never exceed 16. It is probably capped that way already, but I need to check the loop that computes `take`. The table is a namespace-scope object initialized during static init, which is fine unless something calls CountBits from another file's static initializer; that still needs a look. A test should compare CountBits against a naive per-pixel count for every start offset 0–7, for lengths that cross byte boundaries, and at row ends where `b + 1` or `b + 2` passes `last`.